When many controls of the same class are created and added to one control list, the identifiers they get on construction (class name plus five random digits) sometimes collide. With duplicates allowed, two siblings then share an identifier, so one of them cannot be found or removed by name. With duplicates refused, the new control is silently destroyed. Automatically named controls should always end up with an identifier unique among their siblings. Identifiers that an owner picked deliberately should keep their current behaviour and never be renamed.

Today TSmartCtrl::Construct sets SC_ID to ClassName() followed by config::RandomDigits(), and nothing re-checks that value against a list. TControlList::AddControl only compares SC_ID when CL_ADD_DUPS is false. In that case a colliding control is disposed and nullptr is returned. At a thousand controls of one class, five digits collide quite often. Lookups like RemoveControl by ID then hit the wrong control, or adding the control fails outright. The identifier is arbitrary, so redrawing it is harmless.

My plan is to make the list redraw the digits before its duplicate check, and only for controls whose ID still has the generated form. HasGeneratedID checks for the class name followed by exactly five decimal digits, and GenerateID is factored out of Construct so both use one routine. I won't make the random source itself globally unique. The list is the scope where uniqueness matters, and a user-chosen ID like "Copy" must stay as it is, kept when dups are allowed and refused when they are not. The draws are capped, so a list holding most of the 100,000 names per class can't loop forever. If the cap runs out, the control falls through to the usual duplicate handling. One edge case: a user who sets an ID that happens to look generated, such as "TProbe12345", gets it redrawn on collision. I accept that and will document it in the header comment of AddControl.

The test adds 1000 TProbe controls with both CL_ADD_DUPS settings. It asserts that every add succeeds, every control still reports a generated ID, all 1000 IDs are distinct, and removing one by ID leaves 999 with that ID gone. It also pins down that a chosen duplicate "Copy" is kept as "Copy", and that a generated-shaped duplicate gets a different ID.